The demo client releases and their release description, used to exercise publishing, are private to the publish tests. Other tests, such as ones for checking a published site, cannot reuse them and would have to copy them. The test helpers can also run only the release tool, not any other program. The bundles the tests write also differ from real ones: programs and libraries get default file modes, not the ones the updater gives them. I want one shared set of demo releases and description, a way to run any tool, and bundles whose executables carry shipped-style modes.

Today the publish test file keeps everything about its demo client in an anonymous namespace. That covers the `tweaked` and `numbers` helpers, the three-version `release(int)` tree builder and the `kDescription` text. The shared helper file offers only `fixture`, the demo keys, `vxrelease` and `writeBundle`. `vxrelease` passes `VXRELEASE_PATH` straight to `QProcess::start`, so no test can run another program through the same wait-and-collect logic. `writeBundle` opens each file, writes it and leaves its permissions at whatever the system assigns.

The need comes from wanting more tests against the same published demo, probably tests of the site and its version reply, and of the checks that run on a publish. Copying the trees would soon let them drift. So I move the builder and the description into the helper file as `demoRelease` and `kDemoDescription`, declared in the header next to `fixture`. `tweaked` and `numbers` serve only the builder, so they stay in an anonymous namespace there. The publish test then calls `demoRelease` wherever it called `release`, and writes `kDemoDescription` where it wrote `kDescription`. The versions and their contents stay as they are, so the publish expectations should not move. One caution: a namespace-scope const array has internal linkage unless an extern declaration is visible first, so the helper file must include the header before it defines `kDemoDescription`.

For running programs I split `vxrelease` into a thin wrapper over a new `runTool(program, args)`. The body moves unchanged, so it keeps the 240000 ms wait and still returns an empty run on a timeout or abnormal exit. Adding a second copy of the process code for each new tool is the alternative the code suggests, and it would duplicate exactly that handling. `vxrelease` keeps its signature, so existing callers need no change.

For modes, real bundles have their programs and libraries executable, and the updater gives them that mode. The comparison or checking code may look at modes, so tests should present bundles that way. In `writeBundle` I set `QFileDevice::Permissions(0x7777)`, which is read, write and execute for owner, user, group and others in Qt's flags. This applies when the file's parent path ends with "/MacOS" or its name ends with ".dylib". That catches the client program and the updater's program inside update.app, since both sit directly in a MacOS folder, as well as `Frameworks/libdemo.dylib`. It leaves plain resources, qt.conf and post.sh alone. Anything nested deeper under a MacOS folder would not match, which is fine for these trees. I set the mode through the open `QFile` after writing. Checking the result of `setPermissions` might be worth an assertion, though that is a judgement call.

Tests should pin down that the publish-and-update cases still produce `demoRelease(2)` from each starting installation now that the bundles carry the new modes. A new site check test should be able to publish the demo with `kDemoDescription` and then inspect the result. It should also be able to run some other program through `runTool` and get its exit code and output back.